When a program starts writes on a single-user data file whose writer lock another program holds, the refusal does not say who holds it or where its lock file is. The message should name the holder and the lock file, matching the refusal at open, so users can find the program writing the file.

Today xio_start_writes calls take_lock for 'W' and returns its status when the lock fails and either the lock table reports an error or heldByOther('W', "", true) is true. In both cases it returns s with whatever error text take_lock left behind. That text probably does not name the other program or the lock file. Now that lock files lie beside the data file as ".<name>.locks", the path is worth showing. If neither condition is true, the lock is held by another handle of this program, and writes go ahead as before.

I am splitting the single condition. A lock-table error still returns s unchanged, because that text already explains the lock file problem. A writer held by another program gets set_error(s, writer_lock_held(*hd)). This is the same helper open_path uses, so both refusals read alike. The helper falls back to "another program" when holder() comes back empty because the other program let go between the two looks. A test should hold 'W' from a second process, call xio_start_writes, and check that the error text contains the lock file path.